The game asks its host questions and shows it messages through blocking calls that must return an answer on the spot. In the Qt window this means modal boxes open in the middle of a handler. We want the game to post each message, question or file dialog as a pending request that the host answers, whether at once or after the window's call has returned. The command-line script player must keep working unchanged. It should print the same "message", "error" and "question" lines, answer every question yes, take files from the script, and still confirm before quitting at the end of input.

Today ScriptHost overrides message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile. Each one but confirmSolver and chooseFile prints, and each returns straight away: true or Answer::kYes for questions, and the queued nextFile for the dialog. While starting is set, error and failure go into startFailure and are not printed. Once the Host interface takes requests instead of these calls, all of those overrides stop compiling. The same logic has to live in a single requestPosted(Requests&) handler.

Inside requestPosted I loop while requests.pending() returns a request and switch on its kind. Messages print as "message". Errors and failures keep the starting check, going into startFailure during start-up and otherwise printing as "error" and "message". Both question kinds print as "question". The solver question prints nothing. Every one of these is then answered with Answer::kYes, which keeps the old "always yes" behaviour. The file request is different. It takes nextFile with std::exchange and answers through answerFile, then continues the loop so it does not also receive an Answer. I answer synchronously rather than deferring the way the Qt window does, because a script has no event loop to come back to. Answering inside requestPosted means that when a game call returns, its answer is already in place. I keep message as a plain, non-override helper, since other code in the file probably prints through it.

The end-of-input quit changes with this. confirmQuit no longer returns the answer, so I call it and then ask game.quitConfirmed() before calling game.quit(). This only works because the question has been answered by the time confirmQuit returns, and that follows from answering immediately. A test should check that a script's printed output is the same as before. It should also check that a file dialog with no queued file comes back cancelled, that a start-up error ends up in startFailure without being printed, and that the quit confirmation still runs at the end of the input.